The mixer output always starts its own timer thread to tick every 5 ms. That breaks on platforms without threads. On such platforms the audio device needs to be able to run the ticks on its own schedule, and no timer thread should start.

Today TMixaOutput::Open prefills with one Tick, resubmits, and then, whenever run_timer is true, spawns a std::thread running TimerLoop. The device interface (Open, Close, PlayPosition, Reset, Submit, BeginWrite/EndWrite) offers no way to say "I'll tick you myself." A platform with no threads has no other path. I could add another flag next to run_timer, but that pushes platform knowledge up to the caller. The device already knows what its platform can do, so it should make the call. I'm adding a virtual DriveTicks to TAudioOutputDevice that takes the tick as a std::function and returns false by default. Existing devices, SDL and the virtual test device, keep starting the timer. In Open, the timer thread starts only when run_timer is set and DriveTicks refuses. When run_timer is false, DriveTicks isn't called at all. The header comments for the device contract and for Tick need to mention the driving device.

A test should use a device that stores the tick and returns true. It opens with run_timer set and checks that the tick was handed over. It then moves the play position and sleeps long enough that a timer would have ticked. The write position must stay at the prefill value until the test calls the stored tick, and then advance by three fragments. It should also Close cleanly with no thread to join.